The capture command can grab the whole desktop, the active window, a fixed region, an area or an object, but it cannot grab a single monitor. On a multi-monitor setup, "desktop" gives one wide image of every screen. It also never includes the mouse pointer, which matters for tutorials and bug reports.

I want `--monitor` to capture one monitor. `--monitor N` picks monitor N, and a plain `--monitor` picks the one under the pointer. An index that doesn't exist should fail with a clear message. I also want `--cursor` to draw the pointer into captures wherever its position in the image is known.

Today CaptureCommand parses one source out of Desktop, ActiveWindow, Region, Area and Object, and pickSource rejects a second one. For the first three it works out a screen rectangle, allocates a pf24bit bitmap, and calls screen->CopyRect at the rectangle's top-left. Area and Object go down another path that hands back a finished picture. Nothing here knows about monitors, because IScreen offers window rectangles and the screen size but no monitor list. The pointer is never read at all. The screen interface now gains Monitors(), Cursor() and the free function MonitorAt, so this command only has to wire them in.

I add Source::Monitor and resolve it in a small MonitorRect helper next to the enum. With no index it takes the monitor under screen.CursorPos() via MonitorAt. That mirrors what the GUI pipeline's "current monitor" input does, so both behave alike. With an index it checks the index against the list size and throws an Error that states how many monitors exist and the valid range, instead of indexing out of bounds. MonitorAt requires a non-empty list. The default Monitors() returns the whole screen as one entry, but I still need to look at whether the X11 override also falls back when RandR lists nothing, because the helper indexes without an empty check.

Parsing is the fiddly part. I want a bare `--monitor` to work, so I can't always call value(). I only consume the next argument when it is a non-empty run of digits. That way `--monitor -o shot.png` leaves `-o` alone, and `--monitor 2` takes the 2 through ParseIntArg, limited to 0 through 255. A number above 255 still reaches ParseIntArg and gets its usage error rather than being silently skipped. The pickSource message has to list --monitor too.

For `--cursor`, I blend after CopyRect using the rectangle's top-left as the image origin. Cursor() returns nullopt where the server can't tell the pointer, so the capture simply comes out without it rather than failing. Area and Object don't give me a reliable screen origin, so I reject `--cursor` with them as a usage error. I considered guessing an origin for those, but a misplaced pointer is worse than an honest refusal. The check sits with the other option validations, after the output check.

Tests should cover these cases:
- `--monitor` alone against a fake screen with two monitors and the pointer on the second, which should capture the second's rectangle.
- `--monitor 1` followed by `-o`.
- `--monitor` directly followed by another option, which should not consume that option.
- An index past the end, with the exact error text naming the count and range.
- `--monitor` together with `--desktop`, which should raise the only-one error.
- `--cursor` with `--area`, which should raise a usage error.
- A fake Cursor() image, which should land offset by the monitor's Left and Top in the output bitmap.